The firmware update window does not reliably fit its contents. When it switches between clear mode and normal mode, a step group box is shown or hidden and titles and caution text change. The window should always take exactly the size of what it currently shows: it should shrink when sections disappear, grow when they come back, and never leave empty space or clip anything.

Right now the constructor of FirmwareUpdateWindow calls adjustSize() once it has set up the file paths. set_clear_mode() and set_normal_mode() each call it again at the end. set_normal_mode() shows RzGroupBox3 and gives RzGroupBox4 its "Step 2" title, while set_clear_mode() clears that title, and the mode setters probably hide RzGroupBox3 as well. Any other code path that changes visibility or label text has to remember to call adjustSize() too. Even when it does, adjustSize() runs while layout requests for just-changed widgets may still be pending, so the result can be stale. On top of that, the user can still resize the window by hand.

I prefer to let the layout own the size. Setting QLayout::SetFixedSize on the vertical layout v makes the window follow v's size hint on every relayout, and it also stops manual resizing. That suits a fixed dialog like this one. With the constraint in place, all three adjustSize() calls are redundant, so they go. The minimum widths of 260 on RzEdit1 and mcu_file_edit still apply and feed into the size hint. A test should switch between clear and normal mode and check that the window size matches the layout's size hint each time, in particular that the window gets smaller when RzGroupBox3 is hidden.